The FrozenBus test helper, which stops the private D-Bus daemon so nothing on the bus answers until it is thawed, is defined privately inside one test file. Other tests need to simulate an unresponsive bus the same way. The helper should be shareable across tests instead of being copied into each one.

In this test file, FrozenBus sits in an anonymous namespace. It asks the PrivateBus connection for the pid of org.freedesktop.DBus and sends it SIGSTOP, keeping that pid only if the signal succeeds. thaw() sends SIGCONT, and the destructor calls thaw(), so a failing test cannot leave the daemon stopped. Copying and assignment are deleted, so one instance owns the stopped daemon. Because the class is local to the file, any other test that wants the same effect has to copy it, and the copies would drift apart.

I will move the class unchanged into a shared fixture header, fixtures/FrozenBus.h, beside FakeSpotify.h, and include it here. The header needs the includes the class uses: QDBusConnection, QDBusConnectionInterface, QDBusReply, the signal and kill declarations, and the PrivateBus declaration. Whatever this file still includes for other uses should stay. Existing uses in this file should keep working without edits, so a build and a run of the current tests should be enough to check the move.